`velmora play` mixes on a single thread. A heavy song can therefore struggle to keep up live, even though `velmora render` already takes `--threads N` and produces the same sound with any thread count. Play should accept the same option, take the same range (1 to the render limit), and report a bad value the way render does, naming the command. Separately, the help text for `play --device` still describes the ALSA device on Windows, where playback always goes to the system's default device. The help there should say so.

Right now the `--threads` parsing lives inline in commandRender. It runs strtol with an end pointer and errno, then checks for an empty value, trailing characters, overflow, and a count below 1 or above kMaxRenderThreads. On failure it prints an error that hardcodes "velmora render". commandPlay has no such branch, so `--threads` falls through to the generic unknown-option handling. The play help in commands() lists no thread option, and its `--device` entry is one fixed string for every platform.

I don't want to paste the strtol block into play. I'll move it into a shared helper in the command-line file, threadCountValue, which takes the value text, the command name and an int pointer. It uses the same checks and the same message, but puts the caller's command name in place of "render". Render then becomes optionValue(...) || threadCountValue(...), and play does the same, writing into options.renderThreads. That keeps one definition of the valid range, and render's error text stays the same because its kCommand is presumably "render". Range errors return false after printing, and the callers return 2, which matches how render already behaved. I need <cerrno> and <cstdlib> in this file now.

For the help, I'll add "[--threads N]" to play's usage line, plus an option entry saying it mixes on N threads, 1 to 256, default 1, with the same sound. The 256 must match kMaxRenderThreads, so I should confirm that constant's value. I'll also pull the device entry into a kDeviceOption constant. Under _WIN32 it says the option is refused and the default device plays. Elsewhere it keeps the ALSA wording. Whether play on Windows actually refuses `--device` is something I still need to check in commandPlay or the live platform code. The help must not promise behaviour that isn't there. The usage comment at the top of the play command should also mention `--threads`.

Tests should pin down the parser's edges: "1" and the maximum are accepted; "0", the maximum plus one, "", "4x", "-3" and a huge overflowing number are rejected. The error message should name the calling command, "velmora play" for play and still "velmora render" for render. A missing value after `--threads` should still go through optionValue's "a number" message. It is also worth checking that `play --help` prints the new line and the right device text for each platform.